The shell and open-file tests repeat one another. Several behaviours are pinned in more than one suite, and helpers are copied between fixtures. Each behaviour should be checked in exactly one place, so that a change in behaviour breaks one test instead of several.

OpenFileTest has a test, FollowsTheLockOfAnotherWorkstation. It opens a record as "OTHERPC" through the lock and expects the open-mode list row to read "ABC123|Acme|Company|In use by OTHERPC". After the holder is reset, it expects the status "Available". The test just above it, ListsEveryRecordWithWhoHoldsIt, is already about the list reporting who holds each record. So the lock-following case is probably pinned there or in the desktop locking tests. I still need to confirm that an "In use by" row and its return to "Available" stay covered somewhere before I drop this one.

This fits a wider cleanup. The desktop test stops checking the Open dialog's refusal of a twenty-first file, because the main window tests take that over. The protected AddPage helper in the child-window fixture moves to shared support, so the data-entry includes can go. I will not rewrite this test to a new shape, only delete it, since keeping a duplicate defeats the point. EmptyFolderIsReported and the other tests stay as they are.